Every module family's accessors (I/O reads, the servo field readers in two places) repeat the same "look up the record at this address, return the field or zero" logic by hand, each written a little differently. I want this in one place so the families stay consistent and easier to maintain.

Today RecordOf<T>(net, addr) hands back a pointer to the family record or nullptr. Each caller then repeats the null check and the zero fallback in its own style. The IoData Read uses d->*field with Field{}. One servo FieldOf uses decltype(servo->*Field){}. The other builds the type with std::remove_cvref_t and std::declval. These are three spellings of one rule: a field of the record at addr, or that field's zero value when there is no record. I want one template in the header next to RecordOf. It takes the net, the address and a pointer-to-member Field Record::*, so Record and Field are both deduced from the member pointer. It returns Field by value, with Field{} when the record is absent. That keeps the declared type and avoids the reference that decltype of ->* can produce.

The servo FieldOf wrappers take a template auto Field, and those can pass it straight through. Once that happens the type_traits and utility includes in the servo file are no longer needed. The module-table getters read ModuleRecord through TableEntry, not RecordOf, so they need their own small helper. A test should pin two things for each family: a present record returns the stored field, and an absent or wrong-family address returns 0.